The rule for opening a link clicked in server-sent content (the welcome page or a news item) lives only as a private method of the main window. So the news feature has to borrow it through a callback that the window sets up. That rule should be one shared helper that both places use directly with the launcher, so the two cannot drift apart.

Today TfrmMain::OpenContentLink checks IsWebOrMailAddress and then calls OpenUrl with the window's launcher. The welcome page's anchorClicked handler calls it, and so does news_->OnOpenLink, which the window assigns after building TNewsCommands. Once the news commands take a NewsContext that carries the launcher, they can open links on their own. The window method then exists only for the welcome page. So I am moving the check into a free OpenContentLink(address, launcher) next to OpenUrl, which returns false and starts nothing for anything that is not a web or mail address. I am also dropping the member and its declaration.

In this file that means including shell/UUtils.h and passing *context_.launcher at the welcome page's call site. The call stays inside RunGuarded, and the address still goes through FromUser(address.toString()). Tests should check that a web or mail link reaches the launcher and that anything else starts nothing.